The output progress window that appears while a report prints or goes to PDF always speaks Portuguese. Its title for an unnamed report ("Relatório"), the page counters ("Contando páginas: %1", "Página %1 de %2", "Página %1") and the "Cancelar" button ignore the module's language, even though other screens such as the calendar already follow it. Spanish and English users see Portuguese text in the middle of a print job. The window should show its title, counters and button in the module's language, like the rest of the preview.

Right now OutputProgress::show builds the dialog with hard-coded Portuguese literals. The title falls back to "Relatório" when what_ is empty, and the cancel button reads "Cancelar". pageDone fills the label with "Contando páginas: %1" while counting, "Página %1 de %2" when pageCount is known, and "Página %1" otherwise. The cause is simply that these strings never pass through the module's message table. The calendar's Today and ClearDate texts already go through data::moduleMessage, which returns a Portuguese, Spanish and English variant for each entry.

I'll add entries to ModuleMessage for the title, the counting text, the page without a count and the cancel button, each with its three translations. Each translation keeps the same %1 placeholder, so the existing .arg calls stay as they are. For "Página %1 de %2" I'll use PageOf. It probably exists already, but I still need to check that it holds that exact two-argument text in all three languages. I'm not going to keep a local table inside OutputProgress. One central table keeps every language switch in one place. A caller-supplied what_ title still wins over the default. Nothing changes in the throttling logic: the early return stays, and so do processEvents and the cancelled_ result. The header comment should say the texts follow the module's language. The preview's search bar status ("Nenhuma ocorrência" and its variants) has the same problem, and I'll move it onto the table in the same pass.

A test should switch the module language, run an output long enough for the window to appear, and check that the dialog's title, its ProgressText label and its B_Cancela button show the English or Spanish text. It should also check that the placeholders get filled with real page numbers.